In the collect-command tests, the Rename pass builds the same numbering request (prefix GAZOU, starting number 00001, five digits, .JPG extension) field by field in two separate test functions. The two copies can drift apart, and it is not obvious that they mean the same thing. The setup should live in one place, with a short note on what it does, and test behaviour should stay unchanged.

Two test methods in TstCollectCommand build a RenameRequest inline whenever pass equals Pass::Rename. Both set name to "GAZOU", number to "00001", DigitCount to 5 and extension to ".JPG". One copy goes to runRename with systemFileSystem() and feeds the result to progress.finish with CommandButton::Rename. The other passes a custom fs and stores the result in outcome. Only the filesystem argument and the handling of the result differ. The request itself is the same five lines in both places, so a change to the expected naming has to be made twice, and a mismatch would only show up as a confusing failure in one of the tests.

I'll add a small free function in the file's anonymous namespace, next to BindMount and Pass. It returns the filled-in RenameRequest and has a one-line comment saying the numbering starts at GAZOU00001.JPG and the files stay where they are. A test-class member or a static constant would also work, but a plain function sits with the other file-local helpers and needs no change to the class. Each call site then passes numbering() straight into runRename. The Delete and Move branches with DedupOptions stay as they are. Nothing outside this file should need to change. No new test is needed: the existing Rename-pass cases already run through both call sites, and they should behave exactly as they did.